Switching the transfer dialog's language translates Qt's own button texts, but the default locale stays as it was at start-up. The file dialog names file types by that locale, so after choosing English on a Chinese system, or Chinese on an English one, the file types appear in the wrong language. The locale should follow the chosen language. The start-up locale should return when the translations object goes away.

Today LibraryTranslations::SetLanguage only installs or removes Qt's Chinese catalogues. That covers button texts such as "确定" or "&Open", which the test already checks. It never touches QLocale, though, and the file dialog probably takes its file-type names from the default locale rather than from the catalogues, so those names keep the system's language whatever the user picks. I want to remember the locale found at construction and set the default from it on each switch. When the start locale is Chinese, keep it for Chinese and fall back to English/United States for English. Otherwise keep it for English and use Chinese/China for Chinese. This keeps the user's own regional variant whenever it already matches the chosen language. The destructor restores the start locale after RemoveAll, so a test or a later owner does not inherit a changed process-wide default. The header needs QLocale and a doc note.

In the dialog test I add a chineseLocale column to each row. After each language switch I check whether QLocale().language() equals Chinese. The rows go Chinese, English, Chinese, which pins the round trip in both directions whatever locale the test machine starts in.